The settings listener's pipe server has three gaps. A client that connects and then sends nothing blocks the read with no time limit, so the driver's status messages cannot get through. A process that already holds the pipe name can end up sharing it with us and receive messages meant for the panel. A zero-byte message currently counts as a successful read, so the caller cannot tell it from real data. The driver's messages must always reach the panel. A silent client should be dropped after a short wait, and an empty message should be ignored.

Right now `create()` calls `CreateNamedPipeA` with plain `PIPE_ACCESS_DUPLEX` and allows up to `kMaxInstances`. If some other process has already created an instance under that name, our call still succeeds and simply adds another instance, so a driver's connection may land on the other process's instance. The fix is to require the first instance with `FILE_FLAG_FIRST_PIPE_INSTANCE`. Then `create()` fails, and reports the error, when the name is already taken.

`receive()` connects, then calls a blocking `ReadFile` with no deadline. The server serves one client at a time, so a client that connects and stays silent holds the loop indefinitely and the driver waits behind it. Switching the handle to overlapped I/O would give a clean timeout. It would also mean reworking `cancel()` and every blocking call around it, so I prefer a small watchdog. A thread waits on a condition variable for up to `kReadTimeout`, one second. If the read has not ended by then, it calls `CancelIoEx` on the handle. There is a race: a cancel that arrives before `ReadFile` has actually blocked has nothing to cancel and is lost. For that reason the watchdog repeats the cancel every `kCancelRetry` until the reading side sets `ended` under the mutex and notifies. I have to capture `GetLastError()` right after `ReadFile`, before the locking, notify and join. The existing error log should use that saved value. `bytesRead` must be forced to 0 on failure.

The return type changes from `bool` to the number of bytes read. That way an empty message and a failed read both give 0, and the caller can skip either one without treating it as data. The header comment needs to say this and mention the one-second drop. The listener loop that calls `receive()`, probably `ThreadSettingsPip`, has to switch to checking for a non-zero count. I still need to check how it currently reacts to a successful read of zero bytes. The existing behaviour, where an empty connection is a read error and the loop continues, should stay.

The tests should cover three cases. First, a client that connects and writes a zero-byte message is ignored and the dialog receives nothing. Second, a client that connects and never writes is dropped, and the driver's next status message still reaches the dialog. Third, when another handle already holds the pipe name, creation fails rather than sharing. Destroying the listener must still end a blocked receive, so the existing destruction test stays relevant.